Several test suites each carry their own private copy of the same small helper: read a database file, expect the read to succeed and report its message if not, and return the unscrambled configuration image. This is the case in the GUI commit-step tests (CommitStep) and in the CLI set and script tests (CliSet, CliScript). The copies differ only in name (imageIn, image), so a change to how a test reads back a stored file has to be made in several places. There should be one shared helper that all these suites use.

In the commit-step test, CommitStep has a member imageIn(file). It calls readDatabaseFile, does EXPECT_TRUE on read.ok() with read.message streamed as the failure text, and returns read.record.image. The CLI fixtures CliSet and CliScript each have a member image(file) with the same body. All three exist only to let an assertion compare what is on disk against an expected value or another file. The duplication is the whole problem. There is no defect in the behaviour.

I'll put a single free function, imageInFile, in a shared test header, file_fixture.h, and include it in each suite. The existing copies are fixture members, so I could have made a common base fixture instead. But CommitStep is parameterised on DeviceModel while the CLI suites are plain ::testing::Test, and the helper uses no fixture state, so a free function fits all three without forcing a shared base class. The shared version has to keep the non-fatal EXPECT_TRUE rather than an ASSERT, because it returns a value and has to work from inside expressions like EXPECT_EQ(imageInFile(file), saved). A failed read should still report the read's message and return whatever image the read produced. That is exactly what each copy does today.

Each call site changes only its name. In CommitStep that covers the Ctrl+S save checks in SaveWritesTheValueBeingTypedAndARefusalWritesNothing and the grid code check. In the CLI tests it covers the byte-offset checks, the piped copy comparison and the two-writer check. Each suite still includes files/database_file.h, which it probably needs for ConfigImage and for writing files anyway. No new test is needed. The existing assertions are unchanged and will show whether the shared helper behaves like the copies it replaces. I should still check that the test build target compiles the shared header for all three suites.